Horavane's sources all sit in the global namespace, and includes are written relative to several different search roots, such as "form_main.h", "ui/controls.h" and "shell/tray_shell.h". That makes it unclear which layer a header belongs to, and leaves names open to clashes. Every include should be spelled from one project root naming its area, and the code should live in a project namespace.

Right now the main window's translation units pull in their own siblings by bare name. They reach platform wrappers through partial paths like "ui/..." or "registry/...", and the daytime client by bare name too. This only works because the build adds many include directories. I want each include to name its area, so that main/, net/, platform/ and support/ are visible at the use site. The build's include paths then have to shrink to the single root, and the headers themselves need the same treatment, which still needs a look project-wide.

I am also wrapping everything in namespace horavane. In each .cpp the namespace opens after the includes and closes at the end of the file, so any anonymous namespaces end up nested inside it. The test fixture and fakes headers get the same wrapping. The entry point takes a using-directive instead, because main itself must stay global. A clean build of the app and the tests is the real check: any missed declaration shows up as an unresolved or ambiguous name.